Writing the coordinate file is the slow part of a conversion: every pair goes through its own call that formats "p1,p2" and CR LF, even though a row of the dot plot repeats the same first position against the same column of second positions. I want a way to write a whole row of pairs at once that is much faster, with the file contents byte for byte the same as writing each pair singly. It must stay correct across buffer flushes, for first positions of any length up to the largest 64-bit value, and when mixed with single pair lines.

The coordinate file test now writes about a thousand first positions, each against every third second position, through WritePairLine. It builds the expected text alongside and checks that the output exceeds four buffers. That covers only the single-line path. Once the buffer grows to 1024 * 1024 bytes, this volume may no longer reach four buffers, so the size check has to be reworked anyway.

My plan for speed is a row template per column. It lays out all the lines of the column once, for a given digit count of p1, leaving the p1 digits blank. Each row is then a block copy of as many whole lines as fit in the free part of the buffer, followed by filling in p1's digits at each line start. I fit only whole lines, using an upper_bound over the line starts, so a row may stop partway and flush. The digit store may reach back over the previous line's CR LF, so the buffer needs a few bytes of headroom in front for the first line after a flush. First positions with more than kMaxDigits digits fall back to WritePairLine per pair rather than widening the template. I prefer this to tuning WritePairLine further because the per-pair call overhead and the repeated formatting of p2 are exactly what the template removes. On the caller side, the conversion has to emit whole rows with a column slot and set the template's column only when the slot changes.

The test should pin down several things. It should write a length line first and cover columns of a few sizes, including one with 150000 entries whose text is longer than the whole buffer, so a single row has to flush mid-row. It should use first positions with every digit count from 1 to 9, which crosses the 8-digit limit, plus 18446744073709551615 for the longest case. It should follow each row with a single WritePairLine, so interleaving with the cached-prefix path is checked. That probably needs a look in the implementation to make sure a row does not leave the prefix cache stale.

Running short, long, then short columns repeats the small layout after a large one. The whole expected string is compared exactly, and the output should exceed three buffers.